The spin edit's text field is filled through a plain setText call in both SetValue and SetText, unlike the practice window and the Lernstand windows, which are moving their labels and fields to a single shared way of showing plain text. The spin edit should show its number or text as plain text in that same shared way, so every text widget behaves alike.

Today TSpinEdit::SetValue passes QString::number(CheckValue(value)) to editor_->setText, and SetText passes the caller's string to editor_->setText unchanged. Elsewhere, TTest's SetText and ShowCorrection and the Lernstand windows' captions and titles are switching to a shared SetPlainText helper from common/ui/PlainText.h, called on a dereferenced widget. The spin edit is another place where text reaches a widget, so I route both setters through SetPlainText(*editor_, …) and add the include. I leave Value, Text and SetAccessibleCaption alone.

For a number the visible result should be the same as before. SetText, though, takes arbitrary strings, so it matters exactly what SetPlainText does with a line edit, and I need to read it before relying on it. A test should pin down that SetValue still clamps through CheckValue and shows the digits. It should also check that SetText followed by Text returns the same string, including text with markup-like characters such as angle brackets.